Every tunnel the judging proxy relays makes a new kernel pipe for splicing and resizes it. That costs several system calls per connection, which shows up in connection-setup cost when many short connections pass through the proxy. Each splice pump also switches its sockets to non-blocking on every start. Connection setup through the proxy should be cheaper. Pipes that tunnels leave behind should be reused rather than made afresh each time. The relay's behaviour must not change, including falling back to copying when no pipe can be had.

Today the tunnel code has a local Pipe class. Its open() calls pipe2 with O_CLOEXEC | O_NONBLOCK, then F_SETPIPE_SZ to four times kRelayBuffer, and its destructor closes both ends. So every tunnel pays for pipe2, fcntl and two closes. On top of that, splice_relay calls native_non_blocking on both sockets each time it starts, once per direction. I want the pipe to outlive a tunnel so the next tunnel can take it. That means the pipe type has to live with ProxyState, which is the thing that owns reusable state. I am moving it into the proxy's header as RelayPipe with its own size constant, kRelayPipeBytes, and giving ProxyState take_pipe and give_back backed by a spare_pipes_ vector.

The tricky part is deciding when a pipe is fit to reuse. A splice can move bytes into the pipe and then fail before all of them reach the other socket. Those bytes would then leak into the next tunnel's stream. So the pipe tracks how many bytes it holds. splice_relay calls put after a read into the pipe and took after each write out. give_back keeps only pipes that are empty, and any other pipe just goes out of scope and closes. I also cap the spares at a small number, since an idle pipe still counts against the user's pipe-memory share. If there is no spare and pipe2 fails, take_pipe returns null so the relay can copy instead, as it does now. The non-blocking switch moves into the Tunnel constructor. If a socket refuses it, I close that socket, which ends the tunnel immediately.

Tests should check that a reused pipe carries no leftover bytes. They should check that a pipe left non-empty is never kept, that the spare count stays bounded, and that relaying still falls back to copying when pipes run out. The benchmark's judged connection-setup figures should show whether the saving is real.